The shared GLib loop-thread class spells the library's name as "Glib" and uses member names (Shared, invoke) that read unlike the rest of the shell code. It should be GLibLoopThread, reached through Instance() and posted to with Post(). Every caller, including this portal file-chooser test, must build against the new names.

This test builds a PortalFileChooser on the process-wide loop, which it gets from GlibLoopThread::Shared(), and it includes the header under the "Glib" spelling. The class is being renamed to GLibLoopThread to match how GLib writes its own name. Its accessor becomes Instance() and its posting call becomes Post(). Any file that includes the header or names the type stops compiling until it is updated. That covers the chooser's header and source, the Windows-side Ask, and this test. I am not keeping forwarding aliases for the old names. Two spellings of the same type would leave the inconsistency in place, and the few callers are easy to move.

The test logic itself stays the same. It still starts the chooser against the shared loop and waits on a condition variable until the wake callback fires. The include path has to match the renamed header file exactly, so it is worth a check on a case-sensitive filesystem. There is nothing new to pin down beyond the existing tests building and passing against the renamed API.